In the station overview, the highlighted camera tile (blue frame and title band) follows keyboard focus. When a context menu or dialog takes focus, or a click lands in an inactive window, the mark disappears. Users can then no longer see which camera the action applies to. The mark should follow the current camera, not focus.

Right now OverviewTile paints its blue frame and title band from hasFocus(), and it repaints from focusInEvent and focusOutEvent. StationOverview keeps its own m_current, separate from that. So when a menu or dialog opened on a tile takes the focus, the tile loses its mark even though m_current still names it. Clicking a tile in a window that isn't active doesn't give it focus, so it never gets marked either. I'll give the tile an explicit selected state with setSelected and selected(). paintEvent reads that flag instead of hasFocus(), and the focus overrides go away. setSelected returns early when the value hasn't changed, to avoid needless repaints. The alarm red frame still takes priority over the blue frame, and the blue band is still drawn inside it.

I won't keep focus-driven painting with exceptions for menus. Instead the overview becomes the single owner of the selection through one select(index) that sets every tile's flag. It is called on focus-in, mouse press, double-click, Enter and setCurrentTile, and on a count change that leaves no valid current tile it resets to 0 or -1. Tests should check that the mark survives focus loss, that a click selects without focus, and that exactly one tile is marked.